The tests reach into a board's candidate flags by computing the array position by hand, for example `81 * c + 9 * r + d - 1`. Some places shorten it (`81 * 7 + 3 - 1`, `9 * 0`), and other code lays the flags out in a different order. This hand-written arithmetic is easy to get wrong and hard to read. A slip would silently test the wrong flag. The tests should locate flags the same way the board defines the layout, with no separate copy of the formula.

Several tests in this file write candidate flags directly. `KeepDigitInTopLeftBoxOnly`, `LeaveFilledCellsFlagsAlone` and `DoesNotPlaceRowOnlySingles` each repeat the board's layout formula inline. Two of them fold in a zero row, so the structure is hidden. One writes `81 * 7 + 3 - 1` for cell (7, 0) digit 3, and another writes `9 * 0` for row 0. The board header now names the layout through an index helper taking (c, r, d). It is defined as nine flags per cell, with cells in storage order: `9 * ValueIndex(c, r) + (d - 1)`. That works out to the same number as `81c + 9r + d - 1`. So every position these tests touch stays the same, and the tests should pass exactly as before. They just stop carrying their own copy of the formula.

I'll use the helper rather than a local test macro, so there is one definition shared with `CBoard::IsCandidate` and the solver code. The test helpers elsewhere (`HasFlag`, `SetCandidates`, `ClearFlag`) need the same treatment, or the duplication simply moves. The helper asserts that d is from 1 to 9, so a stray digit 0 in a test would now trip an assertion in debug builds instead of writing a neighbouring cell's flag. The filled-cell test still checks that a meaningless flag on (7, 0) survives `ApplyNakedSubsets`. Reading it back through the same helper keeps that check aimed at the flag that was actually set.